The desktop media controls get the current song by scraping the player panel's display texts, so what they report depends on the form. The remaining-time label is passed as raw text where a length is wanted. The controls should be handed the song that was actually read, with a real length, and a test should prove it.

Right now, when a read finishes, songRead gets only the cover bytes. The callback in the main window then reads txtSongTitle, txtSongSinger and txtSongAlbum back off the form. It also passes txtRemainTime's text to the MPRIS side as if it were a length. sendPlayStatus likewise pulls title and singer from the form. The panel ends up as the source of truth, and nothing parses the length.

I'll keep the read values in a Song held by NowPlaying. Before the first read it starts from the form's own texts. Each text gets written to both the Song and its panel row, and the length is derived from the remaining text through remainingTime. The callback then takes the Song along with the cover, and sendPlayStatus reads from it. One alternative is to parse txtRemainTime inside the main-window callback, but that keeps two readers of the same form. The test should capture what songRead receives on the first song and pin down title, artist, album, and a length of 201 seconds. That checks the length comes from the read and not from the label text.